At service level, the R-GAUGE input calibration tab shows only the buttons and edits for the calibration points. There is no live view of the reading beside them, so a technician cannot see whether the reading has settled before storing a point. A trend of the instrument's reading should appear next to the calibration points, and the N-TIDE input tab should get one too.

This file holds tables of control names that are handled as groups. RGaugeInputCalibration lists the zero V, zero mA, four, ten and twenty buttons and edits of the R-GAUGE input tab. The group probably controls when those controls appear or are enabled together, for example only at service level. The new trend group box, rGaugeCalTrendGroupBox, belongs with the calibration points, so I am adding it to this same list rather than creating a separate group. That way it shows and hides with the points without a second rule that could drift out of step. I still need to check how nTideCalTrendPanel on the N-TIDE side is made visible, because it may use a different mechanism.

The calibration panel creates a TLiveTrendPanel in each host widget. Its source returns an empty TSource while outputCalibrationRunning is true, so the trend does not read the instrument while an output calibration is driving the output. The test's control table needs a row for the group box with its "Andamento" title. The list of edits whose values are in the reading's units now also includes rGaugeCalToleranceEdit and nTideCalToleranceEdit, so the expected count becomes 85. The screenshot tool should also wait on the input tabs when the trend is visible and enabled, so the pictures show a drawn trend.